The inspection list's tests no longer match how the list behaves, and two behaviours have no test at all. Opening the list's query can take a while, and nothing tells the user to wait. When the database refuses the query, the message the user sees should be the database's own report, with no extra wording from the list. The list should also stop reading a screen of rows ahead just to size its columns. The tests need to describe what the list actually does on screen and on paper, so that later changes are checked against that.

Today `CInspectionList::RunQuery` opens the data source with no feedback to the user. After a successful open it calls `grid.ProbeRowsPastEnd(kFittedRows)` so that column fitting can see a first screen of rows. That is why the filter test expects `GetNumberRows()` to be `std::min(c.count, 31L)` straight after `Start()`. I am moving the open into a block that holds a `CWaitCursor` while `m_source->Open` runs. I am also dropping the probe, so columns are fitted to the captions and the first row only, and further rows come in as the list is scrolled. With that, the row count right after `Start()` becomes `std::min(c.count, 1L)`: one row, or none for an empty result. The expectation and its comment have to say so.

I am not leaving the probe in and merely capping it lower. It reads rows the user may never scroll to, only to widen columns. Fitting to what the grid already holds is cheaper and makes the starting row count easy to predict. A column may then end up narrower than a later row's text, and I accept that.

The print test currently claims that no page marks the screen's current row: every page lists 1 through 5 as row numbers. That is not what the grid does. While `m_bPrinting` is set, `GetCellIndirect(-1, 0, …)` still gives the current row's heading its own cell type, 3. The grid prints that heading the way the type draws it, so it does not show as the plain number "1". I am renaming the test to `PagesAcrossRepeatOnlyTheRowNumbers`. It will check the heading's cell type directly by toggling `m_bPrinting` around the call, and it will collect only the single-digit headings other than "1", expecting 2 through 5 on each page. The checks that only the first page across carries the serial number and customer columns stay as they are.

The new test has two halves. The first swaps in a handler with `SetWaitCursorHandler` and records each begin and end. It expects exactly one `true` followed by one `false` around `Start()`, so a query under a single wait cursor is pinned down, and a missing or unbalanced wait cursor would fail. It restores the previous handler afterwards and confirms that the grid got rows. The second half builds an `InspectionListStatement` whose select names a table that does not exist. It opens it through a fresh `CInspectionListDataSource` and expects a return of 1 and exactly one message box. It then runs the same select through a `CGridRecordset` and takes the report it fills in. The shown text must equal that report, which rules out any wrapping text from the list.

That second half relies on `CInspectionListDataSource::Open` showing the recordset's report unchanged. I still need to confirm that in the data source before relying on the test. A sibling merge test moves the same way: it now expects the database's "refused" text without "could not be merged". So probably several places are dropping their own wrapper wording together, and each needs a look.

This file needs `base/WaitCursor.h` for the handler and `grid/GridRecordset.h` for the recordset. Other tests that assumed the grid holds a screenful of rows after `Start()` may break now that only one row is there. Any that read cells past the first row should be checked, and they may need to scroll, or call `LoadAllRows` or the new paging helper first.